When a folder is scanned, each file's size, modification time and image header are gathered separately, so every file is opened or stat'ed by its full path more than once. I want one pass per file that reads these facts relative to the open folder, so that scanning large folders costs fewer system calls.

Today this file keeps its FIFO-safe open helper, openForReading, and the usable-file test, usable, in an anonymous namespace. openForReading works only on paths through ::open, and usable looks only at a struct stat. The new per-file reader in the image-info code needs both pieces. It opens the file with openat against a folder descriptor, or against AT_FDCWD when there is none, and it decides from the stat whether the header is worth reading. Copying the logic there would let the "regular file longer than 1 byte" rule and the O_NONBLOCK|O_CLOEXEC flags drift apart between the two places. So I'm moving both into detail as openForReadingAt and isUsableStatus. openForReadingAt keeps the EINTR retry loop, and both get declarations in the shared header next to isHiddenName.

The old names stay as thin anonymous-namespace wrappers, so existing callers in this file keep working untouched. openForReading becomes openForReadingAt(AT_FDCWD, path), which behaves the same way ::open does for both relative and absolute paths. The header needs a forward declaration of struct stat. Tests should check that a FIFO still doesn't block the open. They should also check that a file of size 0 or 1 is not treated as usable, and that a relative name resolves against the given folder descriptor.